A header text field declared as UTF-8 that is not well-formed, for example a Subject cut inside its last character, is now decoded as if every byte were Latin-1. The whole field turns into mojibake even though all but the last character were fine. When a field is labelled UTF-8 but fails validation, every whole character should be kept as it is, and only the bytes that begin no valid character should become the replacement character U+FFFD. A sender that truncates a text carelessly should then lose only the broken character, not the whole readable text.

Today, TextToUtf8Into takes one of two paths for text with a declared charset. If IsUtf8 accepts the bytes, they are copied directly, limited by room. If it does not, everything goes through Latin1Into, which the comment describes as "not UTF-8 after all". That fallback makes sense when the label was a guess. When the row's mib is kCharsetUtf8, though, the sender did claim UTF-8, and a single bad or truncated trailing sequence is enough to reinterpret every earlier multibyte character as one Latin-1 character per byte. A subject such as D0 98 D0 comes out as three Latin-1 code points, when it should be И followed by one marker for the lost character.

I want a repairing decoder for the case where the row is UTF-8. It walks the bytes, keeps each well-formed sequence, and writes U+FFFD (EF BF BD) for each byte that starts no character, then moves on by one byte. Checking for "a well-formed sequence here" is exactly what IsUtf8 already does inline: lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, and a failure if the sequence would run past n. I'll pull that check out into a helper, Utf8SequenceAt, that returns the sequence length or 0. Both IsUtf8 and the repairer will call it, so the two cannot disagree about what counts as valid. IsUtf8 keeps its ASCII-run fast path and keeps returning false on the first bad sequence. Its bounds test moves into the helper as more >= n against the remaining count, which is the same as the old i + more >= n.

Advancing by one byte after a bad lead means a cut sequence such as E0 A0 at the very end gives two replacement characters, one for each byte. That is acceptable: the lead fails because the sequence is incomplete, and the stray continuation byte that follows also starts nothing. The helper checks only the lead range, that the sequence fits in the remaining bytes, and the continuation-byte pattern, the same rules IsUtf8 applies today. I'm not tightening those rules here.

Output must stay limited by room and keep whole characters only, like Latin1Into and Utf8PrefixOf. So before each write I check size + bytes_out against room and stop instead of splitting a character. A replacement takes three output bytes for one input byte, which the check accounts for. Rows that are not UTF-8, and the case where row is null, still go to Latin1Into. Valid UTF-8 still takes the memcpy path as before.

A test should decode a Subject marked as UTF-8 (the EA charset byte in the header) whose bytes are D0 98 D0, and expect "\xd0\x98\xef\xbf\xbd". That pins down that the complete Cyrillic character survives unchanged and the cut lead byte becomes exactly one U+FFFD instead of sending the whole field through Latin-1. The existing tests that expect Latin-1 fallback for other charsets, and the refusal cases nearby, should still pass, and I'll run them to confirm.